The main window carries too much of the chart's pointer handling. It routes surface mouse signals and wheel events itself, owns the zoom-ladder state, and re-checks what lies under the pointer after key or wheel zooms. The wanted outcome is that all input over the chart is handled in one place. The main window should just create and wire it, and the behaviour should stay as it is.

Today MainScreen owns a PointerModes and a WheelZoom. It connects the ChartSurfaceWidget's MouseDown, MouseMove and MouseUp signals to PointerModes, installs an event filter on IB1, probably for the wheel, and keeps a private PointerStillOverChart helper for zooms the pointer did not make. The zoom buttons call the free ZoomIn and ZoomOut functions directly. So the header pulls in zoom_ladder.h, and the window mixes layout with chart input. I'll move all of this into a ChartInput object that holds the PointerModes, the wheel state and the zoom entry points. It takes the surface and the window, the window probably for keys or cursor context. The surface then stops emitting its own mouse signals and stops setting mouse tracking, which means ChartInput has to turn tracking on or hover lookups will break.

MainScreen keeps only the input_ member and calls input_->Modes() for pan toggling and the pan countdown. The Navigator() accessor goes away, so its callers need a look. PointerModes' mouse methods drop their unused button and shift arguments. Tests should pin a few things down. A hover move must still update station info. A click must open the map spot. A button or wheel zoom must re-run PointerStill so the spot under a motionless pointer is current.